Preset names taken from file names can be longer than the host's program-name limit and the name field in a saved .fxp. Today they are probably cut at a fixed byte count, which can split a multi-byte UTF-8 character such as "é" or "€" and leave broken text in the host or in saved files. Names should be shortened only at character boundaries, dropping any character that does not fit.

The existing LongNamesAreCutToTheFieldsTheyGoInto test expects the saved file's name at offset 28 to equal the first 27 bytes of a long ASCII name. That suggests the cutting, both for getProgramNameIndexed and for the file field in SavePresetFile, is a plain byte-count cut. That is fine for ASCII, but with UTF-8 it can leave a lead byte or a partial sequence at the end. My fix is to make the cut step back over UTF-8 continuation bytes (10xxxxxx) so it ends before the character that straddles the limit. This should be one shared helper used by both paths rather than two ad hoc fixes. The rest of the field must stay zero-filled so no stray bytes remain. I still need to check whether other name fields, such as a bank name, use the same cutting.

The test should place a character exactly across each limit. It uses a 22-byte ASCII prefix, then a 2-byte "é" that crosses the host limit, then "ab", then a 3-byte "€" that crosses the 27-byte file field. For the host, the name should come back as just the prefix, and I fill the buffer with 'X' first so a missing terminator shows up. For the saved file, the name should be the prefix plus "é" plus "ab", followed by zero bytes up to offset 56.